Today a watched replay says only "Replay", or "Best game" with its score, and the time into it. Nothing says who played it, when, or on which version, so replays passed between players are hard to tell apart. The title screen also gives no hint that a hall of fame of past games exists. Wanted: the side bar names the player, the day and the version of a watched game. For the first seconds of playback, a card across the playfield says the same. The title screen shows a hall-of-fame line once there are games to list.

Right now drawsidebars reads ReplayCaption and prints title, score and time, each centred in the 80-pixel left bar. It starts at y 216 and steps 20 per line, skipping any line that is empty. The caption struct is gaining player, day, version and card fields, and replay.cpp records the time played and the player's name with each game. The drawing side has to show these. I add the new lines to the same loop, ordered title, player, day, version, score, time. Empty lines are already skipped, so older replays without names still stack cleanly. With up to six lines instead of three, I move the start up to y 176 so the block still sits around the bar's middle.

The card is a single string that ReplayCaption only fills during the opening frames. I draw it whenever it is non-empty and leave the timing to the replay code, so no frame counting happens here. It goes on a black rectangle at 0.75 alpha, 12 pixels of padding each side of the measured text, centred on x 320 at y 132. The text is drawn at 142 in white. This stays inside the existing alpha-blend block, and I restore alpha and colour afterwards.

On the title picture I add the hall-of-fame line at y 374, but only when CurrentHallOfFame is non-empty. That mirrors gameframe, which only takes the key in that case. It needs the hall_of_fame_screen header. Tests should pin down three things: the caption line order, that empty fields take no vertical space, and that the hall line is absent when the list is empty.